Invited users cannot yet open a shared Bunch from the command line on a new device. The core can now let an invited person in, but the first time it opens for them on a device it asks for the founder's fingerprint. The CLI has no way to supply it. The CLI must let the person give the fingerprint they heard from whoever invited them, as a `--fondatore` option or typed at the terminal. If the fingerprint does not match the Bunch's founder, the CLI should refuse to open it, with a clear message. The point is that the person is confirming the Bunch really comes from the founder they were told about.

Sessione::apri builds the OpzioniApri it passes to the core. It already does this for the high-KDF prompt: a lambda captures `--kdf-alto` and returns a QCoro::Task<bool>. The core now exposes `confermaFondatore`, a callback that takes the founder's fingerprint and is called when an invited user opens the Bunch on a device for the first time. The CLI does not set it yet, so nothing can answer it. I'll follow the same pattern. A lambda captures `riga.valore("--fondatore")` as an optional string and forwards to a helper coroutine in the anonymous namespace.

In the helper, the option's value wins if it is given. If not, and stdin is not a terminal (checked with isatty, hence <unistd.h>), it returns false instead of blocking on input that will never come. Otherwise it prompts on cerr and reads a line. The prompt deliberately does not print the expected fingerprint. Showing it would let the person just copy it back, and then the comparison proves nothing. Both strings go through normalizzaImpronta from core/crypto/confronti.h, so case or spacing differences in what the person typed don't cause a failure. I'm inferring that from the core test, which lowercases the typed fingerprint. A mismatch throws ErroreCassaforte with a translated message saying the fingerprints do not match and the Bunch will not be opened. This is stronger than returning false, because the user gets a specific reason. A match returns true.

I still need to check how the core treats a false result, whether it is an ordinary refusal or something else, and that the existing catch in apri reports the thrown error cleanly. Useful tests: `--fondatore` with the right value in a different case opens the Bunch. A wrong value gives the mismatch message. With no option and stdin not a terminal, the callback returns false without any prompt.